The cluster merge test that checks the "数据库集群节点: " line expects the three nodes in one fixed order. The cluster does not promise that order, so the test can fail while the run is correct. It should instead check that the line appears exactly once and names exactly nodes 1, 2 and 3, in whatever order the cluster lists them. Separately, two test suites each carry their own copy of the "run this once at a given step" hook logic. That copy should live in one shared place.

Right now the case's expected text is "数据库集群节点: {node1}, {node2}, {node3}", so the check holds only if the cluster reports the nodes in that order. The order comes from the cluster, not from us, so the check is brittle. I'll shorten the expected text to the "数据库集群节点: " prefix. That keeps the plain "shows" check meaningful. In the case's last slot, which is nullptr today and probably runs after the run finishes, I'll add a check. It filters c.frontEnd.lines for the mark and asserts exactly one matching line. It then takes the text after the mark, splits it on ", ", sorts it, and compares it with Address(1), Address(2), Address(3) sorted the same way. The test should pin down three things: no node is missing or repeated, no extra node appears, and the order does not matter.

Both this cluster test and the operating-conditions test build the same SetStepHook lambda, with a `called` flag held by the test body and a string match on theCase.step. I'll move that into a shared test::CallOnceAt(run, step, action) in the test-support code. The flag then lives inside the hook lambda as a mutable capture, not on the test's stack. That header needs MergeRun.h and <functional>. The behaviour stays the same: the action runs at most once, on the first step whose name matches.